Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some short functions sit across three lines when they would fit on one, and some call arguments are broken in odd places. Running the formatter over the tree produces noise in unrelated changes, and any format check fails. The files should be brought in line with the current formatter configuration, with no change in behaviour, so that future edits show only real changes.

The live-status test fixture is a good example of the drift. `subscribed()` is written as a three-line body even though the whole function fits on one line. The JSON literal in `update()` and the ticket reply built from `json::write(reply)` both run past the column limit. The upper-case ticket case wraps its string concatenation at an awkward point inside the `CannedReply::json` call. Other files show the same pattern: long `expectSignedRequest` calls broken unnecessarily, the retry table in the control-client test packed several fields per line, and `PairingWindowStatus::fromJson` built its return value with hand-aligned arguments. All of these are probably what the configured formatter would rewrite.

I won't hand-edit to taste. I will run the project's formatter with its existing configuration over the affected files and accept its output. That way the result is reproducible and a format check stays quiet later. It means accepting some choices I might not pick myself. One is the retry-table entries, which now spread one field per line. Another is the `PhoneProposalTest` cases, which get packed several to a row. Fighting the tool with local tweaks or off-markers would just reintroduce drift. Nothing semantic moves. String literals must stay byte-identical, especially the raw JSON and the `"Invalid live status endpoint."` message, and so must the concatenation that builds the upper-case ticket with its 58 zero characters.

Since this is layout only, there is nothing new to test. The existing tests should build and pass unchanged. That includes `TicketsThatFailTheirChecksOpenNothing`, which should still see exactly one upgrade to path "/live". I'll also confirm that a format check over the tree now reports no differences.